Tests that run the lexmill binary through the CLI test helper cannot choose how the child reacts to a broken pipe. The child inherits the test process's SIGPIPE disposition. If the test runner ignores SIGPIPE, lexmill never dies quietly when its output pipe closes. There is also no way to check lexmill's own EPIPE handling. The helper should by default give the child the normal SIGPIPE behaviour, whatever the parent does. Tests should also be able to ask for SIGPIPE to be ignored in the child, so both paths can be tested deliberately.

Today spawn_lexmill builds argv and sets up file actions that redirect stdout and stderr, plus chdir when a cwd is given. It then calls posix_spawn with a null attributes pointer. The child therefore takes whatever SIGPIPE disposition the test process has. Ignored dispositions survive exec, so the outcome depends on the test harness. A run meant to check "exits quietly when the reader goes away" may instead see an EPIPE write error. Handled dispositions reset on exec, so only the ignored case leaks through.

I am adding a sigpipe_t parameter that defaults to default_action, so current callers keep working. For default_action I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the sigdefault set. That resets SIGPIPE in the child without touching the parent. For ignored, spawn attributes can reset a signal to default but cannot set it to ignored. So I briefly set SIG_IGN in the parent around posix_spawn and restore the old action right after. The sigdefault set stays empty in that case, so the ignoring is inherited. This toggles process-wide state, which is probably fine for tests run on one thread. I also have to destroy the attr object on every path; it is destroyed right after the spawn, before the rc check.

The header needs the enum and the new default argument, and signal.h must be included. Tests should cover both modes. With default_action, close the read end early and expect 128 + SIGPIPE. With ignored, expect an ordinary nonzero exit and a write error on stderr. It is worth running the first case while the test process itself ignores SIGPIPE, to prove the reset works.